Titles that carry different streams (other sound formats, channel counts, languages or subpictures) now go into separate title sets. When that happens, the authored structure file sends menu buttons to such titles through menus of the video manager, and each title set declares its own streams. The disc-checking code still expects every title in one title set. It reads only direct "jump title" and "jump menu" buttons. So a correct multi-set disc shows false findings: wrong title set, and missing or wrong buttons. The check should expect each title's real set and follow buttons through the video manager to the title they reach.

Today ExpectationFor fills one expected.titleSet, and CompareWalk holds every walked title against it. ButtonsOfDvdXml matches only buttons of the form "jump title N;" or "jump menu N;" inside the title sets' menus, so its expected pages know nothing else. MenuDvdXmlLines is also called with a bare title count, which produces the old single-set layout. The structure file actually written uses the titles' track lists, so the expectation can be built from a different file than the one on the disc.

The cause is that the writer now plans title sets by stream likeness. A title set's menu cannot jump into another title set. So a button for a title in another set reads "jump vmgm menu M;". Menu M of the video manager is a pgc whose pre command is "jump title K;". For the check to stay honest, it has to build its expectation the same way the writer does. It has to use the same inputs and the same grouping, not its own guess.

So I read the track lists once with ReadTrackLists(run.workDir, run.TitleCount()). I pass those streams both to PlanTitleSets, to get the per-title set numbers, and to the stream overload of MenuDvdXmlLines. The expected pages and the expected sets then come from one source. I keep expected.titleSet as the fallback in CompareWalk when the per-title list is shorter than the walk. The finding text names the set that is actually expected, so a mismatch report stays meaningful.

In ButtonsOfDvdXml I first scan the lines between <vmgm> and </vmgm>. I count each <pgc> as a manager menu numbered from 1, with 0 meaning it jumps nowhere, and record the title that its "<pre>jump title K;</pre>" names. Menu 1 has no such jump, so it stays 0. That matches the writer's numbering, where jump menus start at 2. A "vmgm menu" button is then resolved to that title and marked toTitle. What the viewer reaches is a title, and the walk should compare it as one, exactly as in the single-set case. An out-of-range menu number becomes title 0, which should surface as a finding rather than a crash. I extend the button regex's alternation rather than writing a second regex, so name capture stays in one place.

Some edge cases. A title without a track list goes with the set before it, according to the plan, and PlanTitleSets handles that, not the check. If no track lists exist, the writer probably falls back to one set. That still needs a look, as does how ReadTrackLists reports missing files. The manager scan assumes one pgc per line start and a pre on its own line, which matches how AppendJumpMenus writes them. Titles' end-of-title jumps into other sets are not compared here.

Tests should pin down several things. A two-set project should expect titles in sets 1 and 2. A button written as "jump vmgm menu 2;" should come out as a title button for the title that menu 2 jumps to. A single-set project should give the same pages as before. A button naming a manager menu that does not exist should yield title 0.